The simulator's --card-on-arming option takes only a single card, and it holds that same card to the reader after every arming. That is fine for testing a badge read, but an enrolment run (vorna-cli enroll) needs a different card at each arming, and then no card once the batch is used up. Today there is no way to script that from the command line. The option should accept a comma-separated list of cards, still with an optional @MS delay. Each arming should get the next card in turn, and no card should come after the last one. A lone card should behave as it does now.

At the moment, `--card` and `--card-on-arming` share one branch in parseCommandLine. Both go through parseCard into an optional single card plus a delay, and startSimulator calls presentCardOnArming with that one card. The controller repeats the same card after every arming. So the need is a list value. CommandLine.armingCard becomes a vector, armingCards, and an empty vector means the option was not given. startSimulator then passes the list to a new PtySimulator::presentCardsOnArming. The controller's presentOnArming has to take a list of reader areas, so the existing single-card entry point wraps its one area. The controller needs to keep giving a single card at every arming and step through a longer list once. A controller test should pin that down, including the reader flag going to 0 after the last card.

I'm splitting `--card` out into its own branch rather than making parseCard understand commas, because `--card` stays a single card. The arming parser cuts the text at '@', splits the part before it on commas, and runs each piece through parseHex. Empty pieces fail through parseHex, so "0A,,0B" and a trailing "0A," are refused. The parser writes to its outputs only on success. The error message for `--card-on-arming` grows to mention the comma-separated list, and the usage text changes to HEX[,HEX...][@MS].

In the command-line tests, I'll check that a two-card list with @40 gives both cards and delay 40, that lowercase "0c0d0e" parses, and that a single card still gives a one-element list. I'll also update the old "0A@x" message and add the double-comma and trailing-comma rejections with the new wording.